When the user logs out with unsaved text in the note, the session manager ends the application with a plain quit, and whatever was just typed can be lost. Worse, a save prompt could appear with nobody there to answer it. Logging out should quietly keep the typed note as the local draft and exit cleanly, without asking anything.

Right now the application's aboutToQuit is wired straight to AppDelegate::terminate. Only endNow, the path taken on a system signal, calls prepareToQuit on the cloud store, saves the draft when the text differs from the saved text, and then terminates. The session manager's Die arrives as an ordinary QEvent::Quit from the running loop, so it never goes through endNow. The typed text is not kept, and the log-out could probably hit a prompt that waits for a user who has gone. I want one ending path that every quit passes through. end() returns early if m_terminated is already set, so a quit that was already guarded is not handled twice. Otherwise it prepares the cloud store, keeps the typed text, and terminates. aboutToQuit connects to end, and endNow becomes end() followed by m_options.quit(). I split keepTypedText out because commitDataRequest comes before a log-out that can still be cancelled. There it should only write locally: save the cloud note if it is dirty, and save the draft if the text changed. It should not stop anything.

The test should set the text, send a Quit event from inside the loop the way session management does, and check that exec returns 0. It should also check that no modal widget is active and that the standard DraftFile holds exactly the typed text. Because it ends the loop, it has to run last.